When an editor is storing a design that is not resized, it always drops the crop offset. So a design opened with its square placed away from the template's default position loses that placement on save, even though the square still sits there. The saved design should keep the square wherever it actually sits, whether or not the design has a custom size.

Right now StoreDesign clears design.cropOffset and only sets it again when `resized` is true. In that case the offset is recorded if the template differs from loadedTemplate or if banner.CropOffset() differs from design.CropOffsetFor(banner.TemplateWidth()). An unsized design is never checked. If the opened design carried its own cropOffset, the banner shows the square there, but after storing, the design falls back to the default rule. The stored design no longer matches what the editor showed.

I'll keep the template-mismatch case tied to `resized`, since that is where Resize leaves the square. The comparison against the design's own rule will apply regardless of size. That way an unsized design's offset is written only when it really differs from the default, and a plain unsized design still stores none. The test should open a design on the catalog template with size reset and an explicit offset such as 60. It should then check that storing keeps that offset and does not silently drop it.